When a saved text file is a symbolic link into another folder, saving fails because its table dump cannot be placed beside the file the link leads to. The error gives only a bare system message. Users need it to say the text is a link into a different folder than the tables file, so they can see why and fix it.

Right now write_saved_pair stages the text and then the tables in one combined condition. Either failure appends only why.message() to reason and returns false, so the caller cannot tell which file failed. A save onto a link writes where the link leads. When the text's link points into another folder, staging the tables beside the text's path is refused with std::errc::invalid_argument. The user then sees a generic "invalid argument" with no hint about the link.

I'll split the two stage_lines calls so each failure is handled on its own. A failure on the text keeps today's message. A failure on the tables that reports invalid_argument gets an added note naming the text path as a link into a folder other than the tables path. Other errors keep just the message. The FileSet test should pin down that the second stage returns invalid_argument and that nothing is written. Whether write_saved_pair's wording reaches the user through its callers still needs a check.